The drawing view needs two fixes as part of adding the colour picker strip above the canvas. First, repainting a selection that lies far off the canvas can overflow QRect's integers. The repaint should cover only the on-screen part, and do nothing when no part is on screen. Second, the brush size steps keep their own record of shortcut modifiers. That bookkeeping should go, so the steps read Shift and Alt from the event that ran them, whether a key press or a menu click.

Today redisplayCanvasRect maps the canvas rect to widget coordinates, pads it by one pixel on each side, and calls update with widgetRect.toAlignedRect(). If a selection or floating paste sits very far off the canvas, or the view is zoomed a long way, those floating-point coordinates can exceed what QRect's ints can hold. The aligned rect then becomes garbage. I clip to the widget's own rect() before converting, and skip the update when the intersection is empty. Nothing off screen needs repainting anyway, so this loses nothing. A test should pin a paste dragged far outside and check that the view still repaints correctly, with no bogus region, and that partly visible rects still repaint their visible part.

Separately, DrawView overrides event() to catch ShortcutOverride and stash the key's modifiers in m_shortcutModifiers, and commandModifiers() hands them out once. The menu code will read QGuiApplication::keyboardModifiers() directly. That holds the modifiers of the last input event, which is either the shortcut's key press or the click on the menu item. So I drop event(), commandModifiers(), the member, and the QKeyEvent and QGuiApplication includes here. The header loses both declarations and gains an eventFilter override for the picker layout. I should check that nothing else calls commandModifiers, and that the stored-modifier member leaves the header too.